A copy typed along now records a recognition time for each character, and whether it was typed before its sound ended. These times are lost when history leaves the app. Importing another history file brings in its checks but drops their times. Exporting to CSV writes each character's outcome but not its time.

Both paths should carry the times. A newer history file should import with its times intact. An older file, which has no times, should still import cleanly. The characters CSV should show each character's recognition time and anticipation, with blank fields where nothing was recorded.

The history file gains an `outcome_times` table in schema version 7. It holds one row per outcome of a check typed along, keyed by check id and position, with `recognition_ms` (NULL when there is no time) and `anticipated`. The import and export code here does not know about it. `readHistoryDatabase` selects the checks and rebuilds each one with `checkCopy` from its sent and copy text, which leaves `recognition` empty. `writeHistoryCsv` writes five columns per outcome. So times recorded in a file go nowhere when it is merged or exported.

For import I need to know which imported check each stored time belongs to. The check query does not select the row id, so I add `id` at the end of the column list, read it at index 15, and keep a map from file id to index in `checks`. After the loop, a separate `readOutcomeTimes` fetches all of `outcome_times` in one query, ordered by check id and position. It groups the rows per check into optional `RecognitionTime`s and skips ids that are not in the map. One query beats one per check, and the ordering means pushing back in sequence rebuilds the positions. Files older than version 7 have no such table, so the query would fail. I only call it when `version >= 7`, since earlier checks simply have no times.

The important edge case is re-scoring. The imported check is scored anew, and the new score may not have the same number of characters as when the times were recorded. A count mismatch would put the times on the wrong characters. So I attach the times only when the count equals `score.characters.size()`, and otherwise leave that check untimed. This matches what the store's own insert does: it writes no rows unless `recognition.size()` matches the characters. A NULL `recognition_ms` becomes an empty optional. A present value becomes `RecognitionTime` with `anticipated` read as nonzero.

For export, the outcomes come from the `pairs` blob of `check_outcomes`, two bytes per character, with position `i / 2 + 1`. Joining `outcome_times` into that query would not fit, because it returns one row per check, not per outcome. Instead I add `c.id` to the select at index 18 and load all times up front into a map keyed by (check id, position). The values are the two strings ready to write. A NULL time becomes an empty string, while `anticipated` is written as stored, so a timed outcome without a time shows ",,0". Outcomes with no row get two empty fields. `kOutcomeColumns` grows to seven, adding `recognition_ms` and `anticipated`, and the line array is sized from it so the header and rows stay in step.

I don't touch `readChecksCsv`. Importing from CSV probably still reads only checks.csv, so times will not return that way, and that needs a look. I also add the `<map>`, `<optional>` and `<utility>` includes.

Tests should cover these cases:
- A check with times and one without are written to a file and read back through `readHistoryToImport`. The timed check returns its exact vector, including an anticipated zero. The untimed check comes back empty.
- The characters CSV has the new header and lines such as ",1,a,a,right,240,0" and ",2,b,b,right,0,1".
- A timed position with no time ends in ",,0".
- Untimed outcomes end in ",,". The existing export test's expected line becomes ",2,s,h,wrong,,".
- A version-5 file without the table still imports.